Loading a script container costs far more memory than the file suggests. Every record gets compiled, even ones no script start can reach: a run of zero bytes yields thousands of id-0 records, and a repeated id hides behind its first record yet is still compiled. Any file size is accepted, so a large or corrupt container can exhaust memory. Unreachable records should be skipped and oversized containers refused. Separately, loading a saved game needs to put back the engine's globals, queued runs, commands and running state, and to look up a loaded script by id.

Today LoadScriptFile reads the whole file with ReadDataFile, with no size cap. It builds the full record list with ScriptContainer::Parse and calls AddScript on every record. A compiled script can cost up to about a hundred bytes per byte of text, and three zero bytes already make an id-0 record. So a small hostile file, or a big one, turns into a lot of compiled scripts. RunScript never starts id 0, and within one file only the first record of an id is ever found.

I'll pass kMaxContainerBytes (4 MiB) to ReadDataFile, so an oversized file fails the load with nothing added. I'll walk the records with ScriptContainer::ForEach rather than materialising a vector. A 65536-bit bitset tracks the ids seen in this file, which is cheap and covers every uint16 id. It is local to each call on purpose: a later file's record with the same id is still kept behind the earlier one, as before. Skipping also keeps the first record even when it is empty, because that is the one that runs. The test should pin exactly that: a file of zero bytes loads nothing; duplicates within a file drop but survive across files; a file one byte over the limit returns false and leaves loaded scripts unchanged.

For save loading, RestoreState swaps in the globals, run queue, command queue and running flag. Runs probably cache lookups of globals keyed on the additions counter. So I'll bump that counter past the old value plus the number of new entries, so no cached lookup can match the replaced globals. FindLoadedScript returns the first loaded script with an id, or null.